Talking to NPCs and quest progress are not wired into the running game. Approaching someone, choosing dialogue options and advancing quests do nothing during play. The game loop should drive proximity targets, dialogue and quests every frame, and world creation should set up their hooks, so conversations and quests work in normal play.

Right now createWorld in this file registers hooks for the physics world, camera landing, player, scene and forest boss, but nothing for talking or quests. In Game::update the proximity, dialogue and quest steps exist only as comments describing intent. Wiring the update calls alone is probably not enough. Entities materialized from a scene likely need their talk and quest data reacted to through registry hooks, the same way registerPlayerHooks and registerForestBossHooks already work. So I register talk hooks and quest hooks here, next to the others. I place them after registerPlayerHooks and before registerSceneHooks. That way they are probably in place before scene loading creates NPCs, but the ordering still needs checking against what the scene hooks emit.

That means including the dialogue-flow and quest-progress headers here. On the update side, the per-frame calls to updateProximityTargets, updateDialogue and updateQuests go in. A test should pin down that an NPC materialized in a scene gets its talk state. It should also cover that walking up to it and interacting starts a dialogue, and that finishing it advances the quest.